The copy button on the loudness summary page keeps the hit area of the previous language after the language changes. In French, where the button is wider, hovering just past the English edge does nothing. The clickable area should match the button as drawn for the current language.

Right now `onCopyButton` gets its corner from `TLM0029SummaryBackground::getRectForClipboardButton (language)`, using the `language` member that `TLMSketch` keeps. Mouse handling runs on the message thread. I probably can't count on that member being current, or being safe to read from that thread, after `setLanguage` is called. The result is a hover and click area that keeps the old extent. I'll override `setLanguage` in `TLM0029LoudnessControls`. It will call the base first and then store the value in a `std::atomic<KRTLanguage::Language>` that `onCopyButton` loads. I prefer that to reading the base member directly, because the atomic is a value the message thread can read at any time without a lock, and the base class keeps doing what it does now.

The atomic starts as `KRTLanguage::None`. Whether `getRectForClipboardButton` gives a sensible rect for that value still needs a look. The test should set each language on every sketch and move the mouse to a point 3 pixels past the English button's right edge, relative to the page. It then checks `hoverCopyButton`: false for English and true for French.